The parameter group frame has two problems. First, group names are saved to a GBK file, so a typed name containing a character GBK cannot hold (Ø, ß, an emoji, a replacement character) is quietly stored as '?'. After a restart it comes back changed. The save should refuse such names, say which groups hold them (in Chinese or English), and keep everything typed. Names that GBK can hold, like é, must still save. Second, the copy-to-all-groups commands must refuse below user level 1 and write nothing, even if a press reaches them.

Today GroupSaveNames goes straight to cleaning each of the ten machine and ten curvature names and storing them in the ParamStore and the file. When the file is written, Utf8ToGbk turns any character it cannot encode into '?'. The operator sees the name as typed until the next load, and then finds a question mark. GroupFrameCommand also hands indices 3 and 4 directly to GroupCopySysToAll and GroupCopyWanFuToAll. The only thing that keeps level-0 users out is that copyButtonsVisible hides the buttons when the frame opens.

For the names, I check first and refuse the whole save, rather than saving the good names and dropping the bad ones. A partial save would leave the boxes and the store out of step. The check uses GbkHolds on the cleaned name, because cleaning turns commas full-width and that is what is actually written. A name equal to what is already stored is skipped. That covers a name read from a damaged file that already holds a replacement character: the operator did not type it, and it should not block saving the others. The message lists every offending group as "设备参数组N" or "曲率表参数组N", numbered from one. The separator is "，" in Chinese or ", " in English. It uses a Critical icon, and on refusal the store, the boxes and ParaGroup.ini stay as they were.

For the copies, I put the level check in GroupFrameCommand, shared by cases 3 and 4, rather than inside each copy function. That way a single Warning message, "机床用户不能复制参数组！" under "操作提示", covers both, and nothing is written and no tranParas hook is called. Separately, the visibility rule becomes CopyButtonsFollowLevel, so the buttons can follow a level change made in the users dialog while the frame stays open. The form-level code probably needs to call it when that dialog closes, and that still needs checking.

The tests should cover three cases. The first is Ø, ß and an emoji in the machine and curvature boxes, in both languages, producing exactly one message with the exact text, no change to the store or the file, and the typed box intact. The second is a mixed row where only the curvature name fails. The third is é saving fine while an untouched damaged name sits beside it. The copy test should show that both indices are refused at level 0, with no SYS_0 or pfjj_0 file and hooks.tran at zero, and that the copies succeed once gUserLevel is 1.